The board connection is global state today: free functions like Board_Open, Board_Close and Read_WordHex share one BoardHandle. Tests have to juggle it by hand, and a window cannot own the board it talks to. Each editor session should own its own board connection and close it exactly once when it lets go. The simulated-board buffer test should keep one board open across all its cases while each test's main window uses it.

In this test file, initTestCase opens the simulated board through the free Board_Open and cleanupTestCase closes it with Board_Close. In between, each test's main window reaches the same global handle. Now the board lives in a movable BoardModule inside the session. PylBase::Startup opens it with m_session->Board().Board_Open() and ALL_CLOSE closes it the same way. The shared global is gone, so this fixture needs its own holder. I give the fixture a BoardModule member, board_, and open it once in initTestCase. In init, after NewMainWindow, I move it into main_->Session().Board(). In cleanup I move it back before main_.reset(). If I didn't, the session going away would close the board, and every test after the first would find it closed. cleanupTestCase then calls board_.Board_Close().

The order in cleanup matters. Timer1 has to stop first, then the board moves out, then the window is destroyed, so the timer never polls a moved-from module. Reopening for each test is the other option. I reject it because the sim is hosted once and repeated opens would add noise. The module tests should pin down that a move leaves the source not open, that move-assigning onto an open module closes its own board first, and that destruction closes an open board exactly once.